The main window has no menu bar. Commands such as undo and exact values exist only as keyboard shortcuts. Undo gives just a beep when there is nothing to undo. There is also no way to reopen recently used work files, and no help. Users need a visible menu that shows what is available, with a recent-files list that persists between sessions and a help entry.

Today TForm1's constructor wires commands directly. InstallStepUndo creates a bare QShortcut for Ctrl+Z, and UndoLastStep beeps when Steps is empty. InstallExactView adds a window command that no menu shows. I want the menu bar built in the constructor before MakeAccessible and ScaleBy run, so that it is probably made accessible and scaled along with everything else. The installers then place their actions into it through a MenuEntry slot. Undo becomes a menu-bar command that is disabled while Steps is empty. That replaces the beep and keeps the menu honest. Steps outlives the window, so its OnChange callback holds a QPointer to the action.

Recent files and help get their own installers, called after the solution commands. OpenWorkFile records each opened path. Persistence needs an organization and application name set in main, so settings end up in ~/.config/bazis/bazis.conf. Tests should pin down three things: undo's enabled state follows the history, an opened file appears in the recent list, and that list survives a restart.